When a turn is taken back, the player's turns that the replay passes over are not announced the way they are when played, so anything that follows turns falls behind. Also, afterwards the panel may still show another country than the one whose turn it is. Taking back should leave both right.

CKivView::GoBack replays the record in a fresh session up to the stop and then adopts the resulting world. The observers of the session's events are carried over, but playerTurnPassed is never emitted for the player's turns crossed along the way. When the game is played live, each of those turns is told. Anything that counts or reacts to passed turns therefore drifts after a take-back. After the world is replaced, marks.Reset() clears the marks, but nothing sets marks.shownCountry. The panel can then show a country other than GetWorld().turnCountry.

Rather than teaching ReplayRecord about signals, I wrap the caller's ReplayStop. The wrapped wanted predicate first defers to stop.wanted, if one is set. If that predicate says stop, it returns true without emitting. Otherwise it emits playerTurnPassed and returns false. So the turn we land on is not reported as passed, and a stop with no wanted predicate still gets a report for every turn crossed. This depends on ReplayRecord consulting wanted exactly once at each player turn, which I still need to confirm. After the reset I set shownCountry to the turn country. A test should check the count of emissions and the panel's country after a take-back.